Make the production order something an installation can actually reach and print with the library it ships with. Today the order screen is only exercised through a copy of the production scripts that a user keeps in a personal folder, and answering yes to "Desea LISTAR la Orden de Producción ?" runs the listing script without going through the reports' print job, so no printed order comes out. An installation with the default library should offer "Orden de Producción" among the additional reports. Running it should open the order screen, and a yes to the listing question should produce a printed order showing its number and cost.

Right now the screen test sets up its environment by copying KB2PRODU and KB0PRODU from the source tree's report library into a "Prueba" template folder, the way a user keeps scripts while editing them. It then starts the order by evaluating PRODUCCDLL("1") directly and answers "No" to the listing question. That checks the screen's limit, the "&Continuar" enablement and the posting. It says nothing about how a real installation gets to the order, and nothing about the listing. On the logic side, ProductionOrder::list sets _NUM and runs kListingScript through its own scripts_ runner. That runner only reports a missing script or failed lines. It never goes through the reports' print job, so choosing to list produces no document.

I want list to go through the program's EJECUTAR when it is registered. That is the reports' runner, so the listing gets a real print job and that runner's own messages for a missing script or bad lines. When EJECUTAR is absent, as in setups that don't register the reports functions, list keeps the current scripts_ path and its scriptFailure message, so nothing breaks there. An exception from the call is caught and told as "No se pudo listar la orden de producción" with the trimmed number and the error. Otherwise a failed listing would escape out of the screen's continue handler. I also need to update the header comment on list to mention EJECUTAR. I'd rather not change the scripts_ route to print, because the reports module already owns print jobs and previews and a second path would duplicate that.

The default library also needs an ORDPROD entry described as "Orden de Producción" in its additional reports, plus the listing script it relies on. Those live in the library files, which still need checking. Installation should then be enough for the order to appear, without any per-user copies.

The screen test should follow what a user actually does. In initTestCase I'll call reports::installDefaultLibrary on the session instead of copying files. In init I'll create a HeadlessReportScreens over the scripted UI and register the reports functions with it. In cleanup I'll reset that screens object before the session, since it holds a reference into the UI. The run itself: look up ORDPROD in additionalReports and check its description. Push its row as the answer to "Informe Adicional a emitir". Set MPREVW true so the output lands as a preview. Evaluate EMIINFAD() and expect a logical true. Inside the modal, answer "Si" to the listing question.

The existing assertions stay as they are: the disabled-then-enabled continue button, the "5.00" limit, the ask line in the log, the next OP number "00000002", the warehouse and value balances, and that PdtInv is closed. On top of that, the last preview's page texts must contain "Orden de Producción No. 00000001" and "44.00". That pins down that the printed document is the order just posted, with its component cost. I'll use QVERIFY2 with the gathered text so a failure shows what was actually printed.

The logic-level test should cover the same thing without the screen. With the shipped library installed, ORDPROD should be offered, the limit and posting should work with the installed scripts, and list should produce a preview with the component lines, totals, finished product and signature line. Listing a nonexistent order such as 00000099 should say "La orden de producción 00000099 no existe".